Forms written in 96-DPI pixels appear tiny and mis-sized on high-DPI monitors, and they stay wrong when dragged to a monitor of another scale. Every control's bounds, fonts and pixel metrics should follow the DPI of the monitor the form shows on, so layouts look right everywhere.

Today a TControl keeps its bounds only in raw pixels, with no idea which DPI they were written for. SetParent just removes the control from the old parent and inserts it into the new one. So nothing can rescale a control, and a row added to a form that is already scaled would land at 96-DPI size. I give each control a DPI that starts at 96. ScaleTo returns early when the DPI is unchanged or not positive. Otherwise it records the new DPI and calls a virtual ChangeScale(from, to). Descendants override ChangeScale to scale their own sizes: the list box's item height, a window's font and children, a form's client area. SetParent then scales the control to its parent's DPI when the two differ.

The base ChangeScale scales edges, not widths. It scales left, top, left+width and top+height through ToolkitScale, then takes differences, so neighbours that touch at 96 still touch after rounding. Scaling width directly would open gaps of one pixel. A test should place two adjacent controls, scale them to an odd DPI such as 144 or 120, and check that they still touch. It should also check that a repeated ScaleTo to the same DPI changes nothing, and that a child added to a 144-DPI parent gets scaled.